A site-chrome settings record with a whole-number logo size written as a float, such as `"logoSize": 36.0`, is rejected outright today. The page then loses its header settings. Hand-edited or tool-written JSON often produces such values. The logo size should be accepted whenever it is a whole number in range, and the same rules should hold wherever these records read integers.

Right now `SiteChromeSettings::fromJson` requires `logoSize` to satisfy `is_number_integer()`. It also turns away unsigned values above the `qint64` maximum, and then calls `get<qint64>()`. A float like 36.0 fails the first check, so the whole settings object becomes `std::nullopt`. `MySQLConnectionConfig::fromJson` repeats the same integer-and-range check by hand for `port`. That duplication is how the two could drift apart.

I'd rather not loosen the check inline in two places, so I'm moving the rule into a shared `JsonDecode::integer` helper. It returns an optional `qint64`, and both readers use it. The helper still needs a careful look at its edge cases: floats with a fractional part, NaN or infinity, floats outside the `qint64` range, and unsigned values above the maximum, all of which must yield nothing. A missing `logoSize` still fails, as before.

The tests should cover 36.0 rendering as size 36 in the header. They should also cover damaged record files (a FIFO, a folder, deeply nested or truncated JSON) for site-chrome, design-system and database. In each case the page must still exit cleanly and print its body.